Offsets, which computes how far each shown object is moved along x, is harder to follow than it should be: it builds the result by reading back its own last entry on every push. I want it written plainly, with exactly the same offsets returned.

Right now Offsets starts with an empty vector and pushes one value per object. The first push yields 0.0, and each later one takes the last pushed value minus kGap minus that object's dimX. The rule is right, but it hides inside a ternary on offsets.empty() and offsets.back(), so a reader has to work out that the first element is special. I'll size the vector to objects.size() filled with 0.0 up front. Then I'll loop from index 1, setting each entry from the one before it minus kGap and the current object's dimX. That states the first-stays-put rule and the recurrence directly, and it allocates once.

The subtle part is keeping the current object's dimX and not switching to the previous one's, so the distances stay as they are. An empty list still gives an empty vector, and a single object still gives {0.0}. This is a pure refactor, so callers need no changes. A test should check the exact values for zero, one and several objects with different dimX.